The User-Agent the native host sends is hardcoded as "kestrovin-native-host/0.1", so it goes stale whenever the project's version moves. It should always carry the project's current major and minor version, so servers and logs see which release is talking.

Right now kUserAgent is a constexpr string_view holding the literal "kestrovin-native-host/0.1". Nothing ties that "0.1" to the project's real version, so every release bump has to remember this header, and it probably has drifted or will. The version already lives in base/version.h, and another file starts including that header in this same change, so that header is the single source I want to use.

I will keep kUserAgent a compile-time constant. That works if KV_VERSION_MAJOR_MINOR is a string-literal macro, because adjacent literals concatenate into one token for the constexpr string_view. I should confirm the macro really expands to a plain quoted literal such as "0.1", not a number or an expression. Building the string at runtime would lose the constexpr and gain nothing. Only major.minor goes in, as the comment says. A test should compare kUserAgent to "kestrovin-native-host/" plus that macro and check that the value still passes the header-value character check.